When the system ends the program (logout, shutdown, Ctrl+C), the account reconciliation window should close the way it does on Form_Unload, but with no questions asked and failures passed over. The edit lock should be given back, and any transaction left half done should be rolled back so nothing unsaved gets written. The connection should be closed with its journal given back, and the program should always end.

Today FrmConcCuentas::Form_Unload is the only way to close. It opens a ui::Routine named "Form_Unload", releases the edit lock through SoltarBloqueo, hides the window and ends the program after closing the connection. Its routine is the normal one, so a failure there would reach the operator as a question. That is wrong when the close is driven by a system signal. The signal can also arrive in the middle of a step that began a transaction, and releasing the lock on that connection could then commit half-done work.

I'll move the shared tail into a private Cerrar(ui::Routine&), so both closes run the same steps under the routine they are given. Form_Unload keeps its own routine. The new CerrarSinPreguntar uses a routine silenced with vbIgnore. Its first step rolls back if gCnn.InTransaction(), and only then gives back the lock. Reusing the tail keeps the two closes from drifting apart, where a copy would not. The test should cover two cases, an open transaction and a lock release that fails. In both the only prompt logged should be EndProgram, the connection should end closed, the -wal file should be gone and no row should be left marked CONCILIADO. When the release fails, the lock should still be held afterwards.